Reading and writing register files spends more time than it should on the per-time conversions between wire bytes and register times. Every time in a file or in a transfer goes through the functions that convert these times, and today they are out-of-line calls declared in the header, while their BCD helpers right beside them are already inline. The time conversions should cost as little as the helpers do, with exactly the same results on the wire.

Today the header declares parseRegisterTime and packRegisterTime but defines them elsewhere, so every time converted pays a call that the compiler cannot fold away. The helpers they rely on, parseBCD and packBCD, and the comparison sameWireTime already live inline in this header, so the time functions are the odd ones out on a hot path. The other work going on with this, building the collection with a running order flag and assigning clip names in place, is aimed at the same per-entry cost. The simplest fix is to move the two bodies into the header as inline functions and leave the interfaces untouched. That way no caller changes, and I do not need a separate fast path or a batch decoder.

Behaviour must stay bit-for-bit the same. In wire[0], bit 0x80 is isNull and bit 0x40 is dropFrame. The frames take the low six bits, so packBCD is called with a tens limit of 3, matching the frames-at-most-39 rule in the comment below. Seconds, minutes and hours use the default tens limit. The old out-of-line definitions in the source file have to be deleted, or the compiler sees them twice. I also still need to check that the header includes whatever it needs for VRG500_registerTime. A round-trip test should pin this down, covering null and drop-frame flags, frames at 39, and hours at 99, plus parsing of raw bytes with both flag bits set.